When a take-off's next report from the feed is already climbing but still counts as on the ground by the reader's ground band, the roll reaches its rotation and lifts off at once. The aircraft then appears airborne seconds before its feed does. This happens, for example, when the last ground report before the first climbing one was lost or rounded by a corner. The roll should instead carry on to the earliest lift-off that the band allows for that report, and then rotate normally. It should not do this when that moment is close anyway, when nothing counts as on the ground at that speed, or when the feed has already gone past it.

Today rotateByTheFeedsLiftOff looks only at a next report that climbsInTheAir. For that case it works out when the feed left the ground from the height above the field and the vertical speed, and it can shorten the rotation so the wheels leave no later than that. Any other next report returns early. A report that climbs at 2,000 ft/min yet sits within the band's height for its speed is therefore ignored, and the roll rotates as soon as it reaches rotation. The feed cannot have left the ground sooner than that band height divided by the climb rate before the report falls due. So rotating early shows the aircraft climbing ahead of its reports.

I'll add a second branch for this case. I take the band's top height at the report's speed and subtract the climb time from dueTick to get the ticks left until the earliest allowed lift-off. If that is more than a third of a rotation, I lengthen stepCounter to left plus rotation minus a third. The wheels then leave at that moment with the same part of the rotation remaining. At a third or less I leave it alone and accept leaving a little early rather than stretching the roll for nothing. To get the band height I'll give FixedWingGroundBand a small helper that returns the highest step height for a speed, or 0 when none applies, and have onTheGround use it as well. Because it returns 0 when no step applies, the old "h <= 0 is on the ground" rule still holds, and reader and take-off cannot drift apart.

Several guards stop the roll from being extended. The feed may already be off behind it; lf_groundSpeedStep already computes that flag, so I pass feedOffBehindIt in. The next sample may be generated, or a manoeuvre mark may be set, and in either case the samples say nothing about the feed. The band height may not be positive. The vertical speed may not exceed the category's liftOffClimbFpm. Lengthening stepCounter has a side effect: lf_takeOffTick would start stepping the pitch over the whole longer roll. The nose must therefore only rise while the counter is below rotationTicks, the rotation's own ticks.

The test uses a Large aircraft, which rotates in 200 ticks, with a last ground report at 120 kt followed by a climbing one. It should pin down the ticks from take-off start until the wheels leave, and the stepCounter left at that point. The cases are gaps of 4 s and 2 s, a 1 s gap that falls within a third of a rotation, a climbing report faster than the band's steps, and a later report already due. It should also check that the pitch stays at its starting value throughout the extended part of the roll.